Declaring a data-driven test's columns with TestTable::columns means wrapping the names in braces, like ({"a", "b"}). The extra braces are noise and read oddly next to the type list. Each column name should be a plain argument, one per type, in every test file.

Today TestTable::columns takes its column names as one braced list, so every _data slot writes ({"coarse", "fine", ...}). The types and the names are matched up only by position. The helper's signature, which is probably a fixed-size array or an initializer list, probably cannot catch a wrong count at compile time. I will change it to take one name per type as a variadic parameter pack. Then a mismatched count fails to compile, and call sites read as ordinary arguments. The helper itself still needs a look, to make sure it still calls QTest::addColumn for each type with its matching name, in order.

Every caller has to change with it. That covers racking_data and carrierBands_data here, plus the data slots in the stall-report, work-file, web-access, installer and other test files. No braced call can be left behind, or the build breaks. Columns of type QStringList, QByteArray, and enums such as WorkFile::View should be checked against the helper's handling. No behaviour of the tests should change, so the existing data rows are the test: every suite should still build and pass unchanged.